The module starts with an empty root table, so kxrCheckVirtual never treats a request path as virtual. Its normalize and map-locator hooks are null until something fills them in. Virtual paths should resolve against the configured file roots as soon as the module loads, with the server's 256-byte path buffer respected.

Right now CMyHttpClient has defaulted constructor and destructor bodies, so no file roots are ever read. In the virtual-path source file, normalizeOp and mapLocatorOp start out as nullptr. An existing test even pins this state down: it expects saved_.mapLocator to be null. So kxrCheckVirtual answers 0 for every path unless something installs operations later. My plan is to make the client own its roots. The constructor calls LoadFileRoots(this) and the destructor calls FreeFileRoots(this), which ties reading the roots to module load and frees them when the client goes away. I prefer this over a lazy load on the first request, because the roots are meant to be read once at load and never on the request path.

The ops then default to NormalizeVirtualPath and to a small wrapper. The wrapper calls MapLocatorToPath with httpd::kVirtualCheckSize, because the server passes its own 256-byte copy of the decoded path. I'll note that buffer requirement on kxrCheckVirtual in the header too. The null-mapLocator assertion has to come out of the test. Tests should confirm that the ops are non-null by default and that, with no roots loaded, a path such as "\\Media\\a.mov" still comes back unchanged with a zero result. A null path should still return 0.